The save-as export handles a failed folder creation in two separate paths: one for an exception and one for a folder that is not the user's alone. Both should report cleanly and write nothing, but the code is more roundabout than it needs to be. Fold them into one path and keep each path's message.

Right now Execute wraps GCPTExportPaths::MakeExportFolder in GCPTCoreErrors::Guard. The lambda stores the result in a local `trusted` flag and always returns true, so Guard only fails on an exception. A second check on `trusted` then sets the kExportFolderRefused message. I can drop the flag by letting the lambda return MakeExportFolder's result straight away, so Guard fails for either cause. What I have to keep is the message. I am assuming Guard fills `error` only when it catches an exception. That needs checking in GCPTCoreErrors, and in particular that `error` starts empty and that a false return with no exception leaves it empty. If so, an empty `error` means the folder was refused, and I pick folderText(kExportFolderRefused). Otherwise I pass on the exception text built from kUnableToCreateExportFolder.

Tests should cover three cases. An exception from MakeExportFolder gives the unable-to-create message. An untrusted folder gives the refused message. Either way Execute returns false and nothing is written. A trusted folder carries on to the settings step.